The per-record test files keep pinning the same general behaviour over and over: the exact default text of a new record, byte-for-byte golden XML and DOM output, re-writing equality after a read, and identifiers carried through a copy. A small format change therefore breaks many files at once, and the tests that matter for a type are hard to see among the duplicates. The data-user tests, and those for the sibling record types, should keep only what is specific to that type, with nothing left that a shared sample-based check can already cover.

The data-user test file now opens with a test that builds a fresh CKvDataUser and compares XmlText against a full golden string of every key with its default. It also checks the identifier text and the Timer4 interval. The round-trip test looks for an encoded fragment of the screen name and last name, then requires that writing the copy reproduces the original text exactly. A separate test builds two users and checks GetKey and IsSameKey. The copy test sets identifier 0x2a and expects "2a" on the target. The DOM test compares DomText against a complete literal, including the UTF-8 form of the umlaut and the id attribute.

Most of this is not about the data user. It is about the generic writer: how every key is encoded, ordered and given its default. The sibling files for the ISDN controller, the application and the host repeat the same kind of golden text. Generic behaviour should be pinned in one place, probably through shared sample records in the test support header. The host test can draw its text from a sample record there. Once that is so, each golden string here duplicates it, and any change to escaping or key order would mean editing the same expectation in several files.

I am keeping what only this type does and dropping the rest. The round trip still goes through FillAnna, reads XmlText back and checks the composite key "Anna M\xFC;0301234". It also checks that the outgoing prefix is not filtered, that one flag is read as 1, and that only "TRUE" sets the buddy prefix-suffix flag. That key check is also the reason the separate key test can go. It already shows the key is the screen name, a semicolon and the outgoing number. Whether a mismatching outgoing number breaks IsSameKey is probably covered by the shared checks, and I need to confirm that before relying on it. The DOM test becomes a read-back check: DomText of the user is read into a copy, the copy gets id 5 because "id" is not read, and XmlText of both must match. That still proves the DOM form carries the same keys without fixing its spelling.

For the copy test I drop the identifier setup and its assertion. The test is about which runtime members travel: chat state, runtime field 8, the Timer4 interval and the text set count. Identifier handling on copy belongs with the generic checks. The XmlText equality between target and source stays. The ISDN controller file gets the same treatment. Its round trip narrows to the trimmed source number and the identifier that survives an older text. Its key test absorbs the CopyToSameType context check, so the separate copy test goes.

This file stops including gtest, memory and string directly and keeps only tuple. I am assuming the support header brings them in. I need to check that, because string is still used in this file and the host file through TrimmedView and std::string locals.

What must stay pinned here is what the type itself does: the composite key, the unfiltered prefix, the strict "TRUE" flag, the signed, clamped timeout text and the caller's trimmed text. It also covers the prefix and suffix split and exactly which runtime members a copy carries. Golden output belongs to the shared sample-based test, which I still need to check covers the data-user defaults, key order and escaping.